The `time` field of a decoded quote is milliseconds since the epoch. In the Arrow columns from decode_columns() it arrives as a bare int64, so pyarrow, polars and DuckDB users have to cast it to a timestamp themselves. The Arrow output should type `time` as timestamp[ms, UTC]. The dict from decode_frame should keep the plain int it has today, matching the wire. The docstring of the columns object should name the new column type. Times whose unit is unknown or in seconds should stay int64. Scaling a wild seconds value can overflow, and that would break a whole export.

Right now value_of, which builds one Python value for one row and column, switches on vorn_detail::fields[slot].kind. It has one case each for Str, F32/F64, I64, I32 and List. After the switch it falls through to Ref::none(). The columns code has its own switch in format_of, and the decode tests use per-kind VIEWS_OF_* macros. Each of these places maps a kind to its storage, Python type and Arrow type separately. A new kind for epoch milliseconds would mean editing every one of them, and a forgotten switch case still compiles: value_of would hand back None.

So I want to move kind handling into a FieldTraits entry per kind. The entry gives the cell type, the Python conversion and the Arrow format. Dispatch happens through a with_kind helper that calls a templated lambda with the kind as a compile-time value. Then `time` can change from I64 to EpochMs in the field table. Its record member stays int64_t, so value_of needs no special case for it. It goes through the generic branch, reading b.value<typename T::Cell>, and T::py makes the Python value. I expect EpochMs's py to yield a plain int, the same as I64, so the dict is unchanged. Only the Arrow format differs. I could have added a case to each switch instead, but that leaves the duplication that caused the risk.

Inside the lambda, Str and List still need their own branches. Str reads b.text rather than a numeric cell. List builds a Python list from b.items and converts each element with the Str traits' py, with b.text called with its third argument set to true. I wrap each element in a Ref before release, so the list is only filled with an owned reference after check() has passed. Every branch returns a Ref, so the lambda's return type agrees across instantiations. The trailing Ref::none() goes away, because every kind is now handled.

The qc_slots docstring needs to list timestamp[ms, UTC] (time). Tests should pin down three things. The Arrow schema reports `time` as timestamp[ms, UTC]. decode_frame still gives an int for `time`, the same as before. Every kind round-trips through value_of, lists included.